The test helpers can open a file that an earlier version wrote, with chosen values planted in its table members. That logic now sits inside one test fixture, together with its own value struct, a fixed count and a row lookup. Other tests need the same setup: an archive holding stored values that the current records or column limits would refuse. They also need a way to rebuild every table from its record array in one step. The shared helpers should offer both, so new tests do not copy the archive-editing code.

Right now the wide-value test fixture defines BreiterWert, a kAnzahlWerte constant, an accessor Wert(i) and a local ZeileMit. Its SetUp passes MitgliederAendern a lambda. For each table member named like a table's file plus ".json", the lambda loads the member as a MemTable, finds the row where the search column holds the search text, and sets the stored value there. The table code is starting to carry refused values: GehalteneMerken keeps more than over-wide text, and it covers digit-only, line-limited and numeric columns through Getragen. Tests for those cases will need the same planted archive, so this logic belongs in the shared helper header, next to MitgliederAendern and TabDatei.

I'll move the struct into the header as GespeicherterWert, with the same fields. ZeileMit becomes an inline function there. The lambda becomes MitGespeichertenWerten, which takes an archive and a std::vector of values. A vector is better than a fixed array and a count constant, because each test can pass its own list of any length. That is why the header needs <vector>. The member table is loaded lazily, only once per member, and several values for the same table apply in order. So a later entry can search by a value an earlier entry just wrote. I'll state that in the struct comment. A missing row still fails through EXPECT_GE, tagged with the column name. Members that no value names come back unchanged.

I'll also add AlleTabellenAusArray. It calls TabAusArray for each of the nine table numbers, so a test can force the whole-array rewrite everywhere at once. The existing fixture then shrinks to a Werte() vector plus a single MitGespeichertenWerten call, and Gespeichert iterates that vector. Its tests must still pass unchanged, which shows the move kept the behaviour.